The builder that makes orthogonal signed words for three blocks is private to its source file, so nothing checks it on its own. It also quietly produces wrong words for large letter counts, because upper-case letters past 31 collide with lower-case ones. I want it callable from tests. It should refuse letter counts it cannot spell, and its output should be proven pairwise orthogonal, of full size, and able to build the published parents. Separately, the joined-copies construction needs a test showing it places every cell itself rather than relying on cells that start as zero.

Today pairedWordsInThreeBlocks sits in the anonymous namespace. It builds pairs of words in rounds. Each round picks the block where the pair differs (round % 3), and the two words share one letter in each of the other two blocks, with signs opposite in the first shared block and equal in the second. The loop stops when a block runs out of letters. Upper case is built as lower - 'a' + 'A'. Once a letter index reaches 32, 'A' + 32 is 'a', so a complement would read as column 0 in lower case. Nothing stops a caller from asking for that many.

I will move the function out of the anonymous namespace and declare it in the header beside signedWordShapes, with a constant kMostLetters = 31. Above that the function returns an empty list, which is easy to test for. Clamping to 31 letters would quietly hand back fewer words than the caller asked for. The header comment should state the counting bound: each pair spends four letters out of 3 × letters, so at most 3 × letters / 4 pairs. The header also needs <string>.

The test defines a small orthogonality check on its own. For each block where two words use the same letter, it adds +1 when the cases match and −1 when they differ, and requires a balance of zero. For letters 11, 12, 13, 19, 27 and 31, it checks that the word count is exactly 2 × (3 × letters / 4), that every word has three characters with letter indices below the count, and that every pair is orthogonal. When hadamard(letters + 1) yields runs, it feeds the words to signedWordsOver and expects the parent named for 3 × (letters + 1) runs. That parent has one two-level factor per word plus one three-level factor. It also checks that 32 letters gives an empty list.

For joinedCopies, the existing tests start from arrays whose first row is probably all zeros, so a cell that is never written could still look correct. Reversing the run order of differenceScheme50 and signedWords20 removes that cover. The joined array must still match L100.2.7.5.10.10.1.